The side-by-side equivalence test only checks broadcast and query, so applying a Set across several selected devices is not confirmed to send each device the same requests, in the same order, as serving it alone. A multi-variable Set should be covered too, since it involves the most requests per device.

The test EachDeviceHearsTheSameRequestsAloneAndBesideOthers runs a table of commands. Each command is run once against a single device and once against two selected devices. The test then compares what each device hears. The table holds broadcast and query entries. A Set goes through more steps per device than either of those: the allow-sets read, the undo read, the Set itself, the read-back and the re-read. That makes it the command most likely to interleave or reorder requests when devices are served side by side, and it has no entry.

I'm adding a "set" entry that reuses the existing helpers. It calls open_set on sysContact and mrxDialoutRetries, marks them "wire" and "4", then dispatches W_SET_APPLY. Two variables of different kinds exercise a real multi-varbind Set. The loop already records and compares the heard lists, so nothing else in the test changes. I'm also extending the header comment to name the Set request sequence, so a reader knows what the comparison covers.